The conversion run misjudges what the engine did to each file, and that can cost user data. It reads the engine's AbortFlag report without knowing whether this run wrote it, so a stale value can pass for success. It ignores the exit status. A crash fails the file without telling anyone. "Delete the target when cancelled" and "delete the source when done" act on any target that happens to exist, even an older conversion the engine never touched. A stop request also waits for the engine to finish. Every failure without the engine's own report should be told, nothing this run did not write should be deleted, and a stop should take effect at once.

Right now `ConversionJob::run` starts the engine with `runAndWait` and a tick that only calls `engineWaitTick`. After a normal exit it trusts `readFlag`. An unparsable flag calls `fail` and breaks before any cleanup. An abnormal exit quietly sets `failed` and treats the file as value 2. `ended.exitCode` is never looked at. Nothing clears the AbortFlag beforehand, so if the engine writes nothing, the 0 left by the previous file or run reads as success. The cleanup checks only `isPlainFile(target)` and `sameFile`, plus a size above zero for the source deletion. So a pre-existing target is deleted on a cancel, and the source is deleted after a "success" that wrote nothing.

To make the report belong to this run, I clear the value before every engine start. That needs a `deleteValue` on the registry. Its contract is true when the value is absent afterwards, even if it was never there. The base class can fall back to checking `readValue`, and the folder registry unlinks every case-insensitive match. If the reset fails, I stop the run with a message rather than convert on an untrustworthy report. `readFlag` then records whether the value is present at all. I prefer deleting to writing a sentinel such as 2. With a sentinel, an engine that reports nothing would look like one that reported its own failure, and it would not get its own message.

The outcome of a file then follows a fixed order. An abnormal exit is told as a crash, unless we terminated the engine ourselves. A missing flag is told as "ended without reporting". An invalid flag still goes through `fail`. A non-zero exit status fails the file and is told, unless the flag is 2, because the engine already told about its own failure. Only a normal exit with status 0 and a valid fresh flag takes the engine's value. Every failure leaves `value` at 2, so the cleanup still runs and the loop still breaks. This means an invalid flag now reaches the delete-target step where it used to skip it.

For "did this run write the target" I take a stat before and after and compare device, inode, the mtime seconds and nanoseconds, and size. A rename into place changes the inode, and an in-place rewrite changes mtime. Deleting the old target before the run is the obvious alternative, but it would destroy what may be the only good copy when the engine refuses early. One limit remains: on a filesystem with coarse timestamps, a same-size in-place rewrite within one tick would look unchanged and just be kept. The source deletion now needs a written, non-empty target and a source that is still a plain file. `sameFile` still guards both deletions.

For stopping, I check `stopRequested` before a row starts and again after `processPendingEvents`. Inside the tick, the first stop request calls `terminateRunning` once, and a `terminating` flag suppresses the crash message for that kill. I still need to check that the host and launcher provide `stopRequested` and `terminateRunning`. While I'm at it, a small `tellError` helper cuts down the repeated `tell` calls. The exit-status message is built by concatenation, which is harmless because digits carry no `%s`.

Tests should pin down several things. Each table case gets its result code and target fate: an unparsable flag, a non-zero status and a missing flag all fail the file and delete a written target. Each unreported failure gets exactly one message that names the source, and the source stays. A 2 with status 2 gets no message. An older target survives a refusal and a "success" that wrote nothing. A same-size rewrite is recognised, so the target is deleted on a cancel and the source on success.